The SQL statements the reference-data publishers run (manufacturers, lines, models, prefixes, equipment info and photo, model sensors, rules, layout, photo, configured models) are private to their source file. Measurement tools need to reference the exact text the publishers execute, without keeping a separate copy that can drift.

Right now every k…Sql constant, from kFabricantesSql through kModelosConfiguradosSql, sits in an anonymous namespace inside dorv. That gives each one internal linkage, so no other translation unit can link to it. The only ways a profiling tool could get the statements are to copy them or to duplicate the strings, and a copy silently goes stale when someone edits a query. I'll move the constants into a named namespace, dorv::ReferenciaSql, and declare them extern in the header so the definitions are the single source. Because they are namespace-scope const objects, they also need extern linkage to be visible. The header's extern declaration, seen before the definition, should supply that. I still need to confirm the .cpp includes that header.

The row-formatting helpers that follow stay in an anonymous namespace, since they aren't meant for outside use. I'll add a using-directive for ReferenciaSql so the publisher functions keep their unqualified references unchanged. The header must declare all eleven constants with exactly the names used here. A test should link a separate unit against, say, ReferenciaSql::kFabricantesSql and check that its text matches what the publisher runs.